When a batch input or output path names a FIFO with nobody on the other end, opening it blocks. That holds up the batch and any program waiting for it to stop. Such opens should return at once: an unwritten input reads as empty and an unread output fails. Callers also need the length of an open regular file, and the file class should move into the project namespace.

Today PosixFile::OpenForReading and OpenForWriting call open() with plain blocking flags. On a FIFO with no peer, open() waits indefinitely, so a stop request cannot get through. Opening with O_NONBLOCK avoids that wait. For reading, open succeeds, and if no writer appears the read finds the end at once. For writing, open fails at once. Leaving the descriptor non-blocking would change later reads and writes into EAGAIN cases the rest of the class does not expect. So right after a successful open I clear O_NONBLOCK with fcntl in a private Block helper, and reads and writes wait as before. If F_GETFL fails I simply leave the flags alone.

The single-image path wants the input's length. Rather than adding another fstat there, I give the class a RegularSize that returns st_size for a regular file and -1 otherwise. IsRegularFile then becomes a check that the size is non-negative. Header and source go into namespace projconv, and the include paths in the .cpp and in the single-image source gain the engine/ prefix, so other includers probably need the same update. Tests should open a FIFO with no writer for reading and see it return promptly with an empty read. They should open one with no reader for writing and see an error with errno set. They should also check RegularSize against a known file and -1 for a FIFO.